The user-facing Japanese text of the commands is scattered across several source files. The box title 「メッセージ」 is defined separately in each file. Progress labels, warnings and the version text are written inline as string literals. This makes the wording hard to review, keep consistent or change, and some of it already sits apart from the other message helpers. All of the words the commands show should live in one place, alongside the existing message texts.

Today each command source file keeps its own copy of kTitle. The progress labels are passed straight to wait_for: 「フォルダの中を読んでいます」 appears twice, and there are labels for reading capture times, saving the clock correction and others. The "need pictures" and "no earlier/later picture" notices are literals, and so are the ignored-argument warning and the unfinished-rename preamble. version_text is defined and declared with the commands even though it is only wording. The messages header already holds helpers such as no_camera_text and clock_store_text, so the natural home is there. I'll declare each text as a function next to those. Constants in a header would give every file its own copy, and the counted labels need an argument anyway.

The header gains message_title, version_title and version_text, which moves over with its CR LF comment. It also gains a label function for each wait, with an int count where the label names a number. Each notice becomes a function too. unfinished_renames_text takes the already-formatted lines and adds the heading. Declarations for the start-afresh, undecodable-name and unwritable-phrase texts also go in now. The commands header has to include the messages header, since version_text leaves it. Every kTitle use switches to message_title(). Tests should check that each text matches its old wording exactly, including the （%1 枚） substitution and the newline join of the rename lines.